The Windows hex editor does not show the differences found by the last listing, and it cannot jump between them the way the Linux window does. Difference cells should be coloured red there as well, with next and previous commands. Both windows should behave alike.

Today HexViewModel keeps a plain ascending vector of highlighted addresses. It checks membership with binary_search in data(), and DifferenceMarks::GoTo does its own half-cell arithmetic to find the next or previous mark, wrapping at the ends. None of this can be used by the Win32 view, which keeps no marks at all. So I move the marked addresses, the membership test and the stepping into a shared MarkedCells type in hexedit. The Qt model holds one, Highlighted() returns its Addresses(), and a new Marks() accessor exposes it. Win32HexView holds one too. This is better than copying the find_if logic into the Win32 editor.

The stepping has to handle positions that sit between cells. The address column means "before this row" and the text column means "before the next row". With no current cell, the search starts before address 0. Show and Clear must clear the marks in both views. Tests should pin down stepping forward and back with wrap-around, stepping from an "On" and a "Before" place, having no start place, and having no marks at all.